The folder-watch test (FolderWatchTest, NamesWhatChangedAndSurvivesQuickAddsAndRemoves) has a few statements that run past the project's line-length limit. The code formatter would flag or rewrite them, so the file does not match the project's style. These lines should be wrapped the way the formatter expects. The test must stay exactly the same in what it checks, so it keeps passing and future edits to the file don't pick up unrelated formatting noise.

Three statements in the test are too long. The first is the rename assertion, whose `::rename` call takes both encoded paths on one line. The other two are the `qWaitFor` assertions that wait for "third.txt" to be reported through the alias and for "back.txt" after the folder is recreated. Each is a single long line, probably over the configured column limit. Nothing about them is wrong in behaviour. They only don't match the formatter's output, so a format check or the next clang-format run would touch them.

I am only rewrapping. I could shorten them another way, for example by pulling the encoded paths into locals or the wait lambdas into named helpers. That would change the shape of the test and mix a refactor into what should be a pure style fix. Instead, I put the second argument of `::rename` on its own line, aligned under the first, and keep the `0` expectation where it is. The two wait assertions break after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE` and keep the lambda and the 3000 ms timeout intact. I need to keep ASSERT versus EXPECT exactly as they are, and the literals unchanged. The benchmark's long `printf` elsewhere probably gets the same wrapping treatment.

No new test is needed. The existing test should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.